When a prepared statement with a key-equality filter is run again for each new parameter value, building the bitmap clears and rebuilds the filter's range check every time, allocating memory on each run. Repeated runs should reuse the existing check, so rebinding stays cheap.

Today BuildKeyEqualityBitmap clears filter.RangeChecks() and then, only when restart is false, calls KeepRangeCheck with the one range. That helper probably appends a fresh TRangeCheck and fills its Ranges vector. So each rebind throws away both the outer vector's element and its inner Ranges storage, and allocates them again. For a statement executed once per value in a loop, that is a steady stream of small allocations for a check that always has the same shape.

I want to update the check in place instead. I resize the vector to one element and set Index from cursor_.CurrentIndex(), which is probably what KeepRangeCheck used. I fill Ranges with assign(1, range) so its existing capacity is reused, and set Outside to false. After the first run, this allocates nothing.

This also drops the restart condition: the single check is now kept even when restart is true. I still need to confirm that keeping it after a restart gives the same results.

A test should run one prepared statement with several different values and check two things. The results must match fresh executions. RangeChecks() must hold exactly one check, with the current range, index and Outside set to false.